Nothing checks what the shell does at start-up when the display cannot be opened. The order should be: the window is created, the engine's start-up reports the DirectDraw failure in one message box, and the game still reaches the title screen and runs until Escape. Without a test for this, a regression could abort start-up or reorder it unnoticed.

The existing shell tests drive WinMain through the headless platform: scripted key messages, a frame log, and an event sink that records window and box events. None of them forces a display failure, so the start-up order under that failure is untested. I want a test that injects the failure with plat::headless::AddFailure("display"), scripts Escape at step 2, and asserts that WinMain still returns 0. I will record events through SetEventSink. I will also use StateChangeHook to log each state change as a FrameSeen with entered set to -1, so state changes and real frames land in one ordered list.

The assertions should pin exactly two events. The first is a window event, checked only by its "event=window " prefix. The second is the box with the exact text "zoDraw::Screen : DirectDrawが使用できません". Checking the count rules out a second box or an early exit. The frame list should hold three entries. The first is the asset-loading state change to StateTitle, followed by entries whose entered values are 1 and then 0, so the title runs after the failed display. Both the hook and the sink are globals, so I reset them to null before asserting, so that a failed assertion does not leak them into later tests.